On Windows, the operator input loop starts a detached thread that reads stdin. That thread can outlive Run and keep calling the onInput callback after Run has returned, when whatever the callback captured may already be gone as main unwinds. Input that arrives late must never reach the callback once Run is done. Stdin reading must keep working as it does now until a stop is requested.

Run now starts a thread that copies onInput and loops on ReadFile from the standard input handle, calling the copy for each chunk. The thread is detached because ReadFile on a console can block until the process exits, so it can't be joined. Run then waits on stopRequested and returns. Nothing stops the thread from calling onInput after that. The copied std::function is still alive, but the references it captured probably point into main's frame or objects that die as main returns. A keystroke during shutdown can then run the callback against freed state.

Joining isn't possible, and cancelling a blocked console read would mean new machinery. So I'll put a small inbox behind a shared_ptr that both sides own. It holds a mutex and a pointer to onInput. The reader takes the lock, checks the pointer, and calls it while still holding the lock. Before Run returns, it takes the same lock and sets the pointer to null. Once that has happened, no call can be in flight and no new one can start, and a reader that wakes up later just returns. Pointing at the caller's onInput instead of copying it is fine, because the pointer is only used while Run is still running. The callback now runs under the lock, so it must not block for long or call back into Run. A test should send input after stop and check that the callback is never reached.